Screen-reader users cannot reliably work the check boxes, radio buttons and checkable buttons on our forms. A screen reader's toggle action changes the control's state without sending a click. Forms that react only to clicks therefore miss the change. Filters do not follow, the output type is not stored, and hour cells stay unsaved. We want every form to react to such a toggle exactly as it does to a click. We also want tests that can perform a screen reader's toggle and read back what a reader would see.

Today several forms apparently wire their logic to QAbstractButton::clicked. A screen reader's toggle goes through the accessibility action interface instead. That interface sets the checked state, so toggled fires but clicked does not. The logbook filters, the output-type radio group, and the hour-grid cells in the outputs form probably all depend on clicks. I still need to look at each connection. The fix is to move those forms onto the state change (toggled), not onto clicks. Sending synthetic clicks from the reader path is the alternative, and I reject it because it is not what assistive technology does.

To test this honestly I need a small ReaderActions helper. Toggle(widget) invokes the widget's accessible toggle action and reports whether one was offered. Shown(widget) renders a textual view of the children, for example "box shown enabled checked", using the object name. The first test pins down the basis for the whole approach on plain Qt widgets. A check box, an unchecked radio button in a group and a checkable tool button each end up checked, with exactly one toggled and zero clicked. The radio sibling gets unchecked. A non-checkable button offers no toggle, so Toggle returns false. It may still offer a press. Shown includes the checked box's line.

The form tests then drive their controls through Toggle. Logbook filters switch on and off and enable their fields. The output type must store 1, 2 or 3 and show the pulse panel for 1 and the grid panel for 3. Hour cells must write the week words and recolour as a click does. Care is needed that forms listening to toggled do not also react when state is set while loading a record.